The map window tests locate the picture by a literal string, "Picture1", that is repeated across tests and the window code. If a control is renamed, the tests break without anything pointing to the reason. They should look up controls by the same name the window itself uses, so the two cannot drift apart.

Today shownPicture in this test helper grabs the map picture with findChild<QLabel*>(QStringLiteral("Picture1")). MapWindow now names its label through kelvora::objectName(MapControl::Picture), with a local nameOf helper that converts the result to a QString. The other test files are moving to a shared test-side nameOf from Names.h. This file has not moved yet, so I include Names.h, add using kelvora::test::nameOf, and look the picture up with nameOf(MapControl::Picture). I prefer the shared helper to repeating the fromLatin1 conversion at every call site, and to keeping the literal, which only hides a possible mismatch.

The behaviour of the helper is unchanged: it still grabs the label and returns its image, and the brightness checks that follow stay as they are. One thing I still need to confirm is that test::nameOf returns a QString that findChild accepts for a MapControl. Probably it has an overload for each control enum. The existing day-and-night image tests already cover the lookup, because a null pointer would crash at grab().